Icons on filled buttons, such as the print settings Scan/Stop Scanning button, are hard-coded to white. That breaks whenever the theme's foreground colour for filled surfaces isn't white, for example in a dark or alternate palette. Button icons should follow the theme's on-fill colour so icon and label stay consistent.

In PrintSettings::rebuildScanButton the icon is recoloured with icons::tinted using a literal Qt::white, picking either print_icons::stop() or icons::search() depending on whether search_ is scanning. The button's text colour probably comes from the theme through the @onFill token used in stylesheets elsewhere. So the icon and label can drift apart when the palette changes. The same hard-coded white shows up in several other filled buttons across the app, including count buttons, fill buttons and billing actions. Those need the same treatment so every filled control agrees.

The fix is to tint with theme::onFill() instead. That needs the theme header included here, since this file doesn't pull it in yet. I'd rather point at the theme accessor than add a local constant, so a palette change reaches the icons automatically. A test should check that the scan button's icon, in both the scanning and idle states, is tinted with theme::onFill() rather than a fixed white.